The crack-join step can pair up vertices that the mesh already connects through its own edges. A flat ring narrower than the join reach, with its seam welded, should come out with nothing joined. Stitching its inner rim to its outer rim would corrupt a valid surface.

The crack join pairs boundary vertices that lie within the reach of each other. A thin flat ring gives a clear counterexample. Its inner and outer rims are both boundary loops, and they run opposite ways. Across the ring's width they sit closer than the reach, so a pure distance test could treat them as the two sides of a crack. They are not. They are the two edges of one strip, and the ring's own edges already connect each inner vertex to its outer neighbour. The existing test about two sides of one rim rules out joining across a surface, but probably not this case, where the surface is a single quad wide. The join logic likely needs to exclude vertex pairs that the mesh's own edges already connect. That still needs a look in the implementation.

For the test I build the ring with gridSurface(1, 64, ...), using a radial width of half the reach, so its angular segments are far longer than the reach. I also weld the seam by mapping every index whose value mod 65 is 64 back to the first column. That way no seam boundary edges remain and only the two rims are open. The expectation is that joinedOf on the welded ring with that reach is empty.